The test helper that reads the simulator's listening port only understands "listening on 127.0.0.1:PORT". Now that the simulator can be bound to an IPv6 address with --bind, it announces "[::1]:PORT" and the helper returns 0. End-to-end tests over IPv6 need the real port.

Simulator::Port reads the child's first line. It checks for the fixed prefix "listening on 127.0.0.1:" and passes everything after it to std::stoi. If the simulator listens anywhere else, the prefix check fails and Port returns 0. Since listening now accepts IPv6 literals, a bracketed form such as "[::1]:7000" also fails the prefix check. Matching a second literal prefix would break again for the next address, so I keep only "listening on " as the check. The port is whatever follows the last colon, found with rfind(':'). The last colon is right for both forms: colons inside the brackets always come before the one that separates the port.

Edge cases: if there is no colon at all, the function must return 0 rather than call substr on npos. A line that matches the prefix but has junk after the colon would still make stoi throw, which was already true before. A test should start the simulator with --bind set to an IPv6 loopback address and connect to the port this helper returns.